The widget tests repeat the same wheel-scrolling loop in more than one place. The drive control test and the main window editing test each build and send QWheelEvents by hand, notch after notch. Several tests and header comments are also longer than they need to be. The wheel step should be written once and shared, and the suite trimmed, so the tests stay short and easy to keep consistent.

Right now DriveControlTest's ItsBarAndTheWheelScrollAtOnce and EditingWiring's WheelBarAndPageKeysScrollAtOnce each loop `times` times. Each pass builds a QWheelEvent at local point (5, 5), maps that point to global coordinates, uses an angle delta of (0, delta), no buttons, no modifiers and NoScrollPhase, and sends it straight to the target. I'll move this into an inline helper in the shared widget test support header, next to makeHost. It takes the target widget, the delta in eighths of a degree and the notch count. The header then needs to include QWheelEvent, and the two test files can drop their own includes of it. Each table loop shrinks to one call that picks either the bar or the list/row as the target.

The helper must send exactly the same event as the inline copies did. That way each case in both tables still lands on the same topIndex, firstLine and bar value, and those existing expectations keep the behaviour pinned. While tidying, I'll also fold a few small tests into their neighbours:
- QuickTapsEachCount merges into the keypad test, which now expects "7.1111".
- EditorKeys moves into UsedButtonsWorkOnTheTape.
- The hover checks become a loop.

I'll also shorten the header comments.